Every string push and pop copies a whole stack slot, inline buffer included, and every new slot zeroes that buffer first. String-heavy code pays for this on each concatenation, comparison, fit-to-width and assignment. I want these operations to read and fill values where they sit on the stack instead. Results must stay the same: concatenation order, comparison order, the empty value on a failed or oversized allocation, and owned blocks freed exactly once. Overflow and underflow must still be counted. A value pushed onto a full stack must still not leak its block.

Right now the stack's interface works by value. `Push` copies a finished `StringSlot` into place. `Pop` copies the top slot out, resets the old position to a fresh slot, and hands the caller the block, which the caller must free with `ReleaseStringSlot`. Each of those slots carries an `inlineBuffer` that is zero-initialized on construction. So `Concatenate` builds and copies two temporary slots, then builds a third to push. `CompareTopTwo` copies two slots only to read views from them. `FitTop` pops, releases and pushes an `OwnedSlot`. The helpers `OwnedSlot` and `DetachedSlot` also return slots by value. The copying and zeroing is the whole cost, and none of it is needed.

The stack is moving to an in-place model. One call reserves an empty slot and returns a pointer to it, or null on overflow. Another drops a count of values and frees their blocks. The slot builders become setters, and `SetDetached` now reports allocation failure as a bool. With that, `inlineBuffer` no longer needs default zeroing. In this file, the two-operand operations need a way to read top and second in place and pop them afterwards. I'm adding a small local class for that, parallel to the single-top helper used elsewhere. It uses an explicit `Finish` rather than a destructor. `Concatenate` has to pop its operands before pushing the result, so the drop can't wait for scope exit. The catch is that forgetting `Finish` would leak a lone owned value, so both callers must call it.

The awkward case is a stack holding one value. I still want the lone value as the top operand and the empty value as second. I also want the shortfall counted, and the stack left empty. I copy the lone slot out and set the stack's copy to an empty reference so the drop won't free the block. Then I drop two, which pops it and notes the missing operand as an underflow. The copied slot is freed in `Finish`. Copying is harmless because `data` never points into `inlineBuffer`. On an empty stack, both operands read the preallocated empty slot, and the single drop of two notes the underflow. Before, two separate pops each noted one. That difference in the underflow count is worth keeping in mind. When both values are present, I only take pointers and drop after the result block is built.

`Concatenate` still treats a total of zero, or one above `UINT32_MAX`, like a failed allocation and pushes the empty value. That push and `PushOwnedString` both happen after the drop, so there is room. `PushOwnedString` also frees the block itself if the stack refuses it. `FitTop` becomes a drop of one followed by `PushOwnedString`. `DetachSlot` keeps its rule that a failed copy leaves the value as a reference. It now tests the bool from `SetDetached` instead of comparing lengths. Since zero-length references return early, the outcome is the same.

Elsewhere, the pop-to-fixed/C-string/Pascal routines and the push helpers move onto the new calls. `Clear` and the header comments need matching updates. Any remaining user of the old by-value `Pop`, `Push` or slot builders probably needs a look. With `inlineBuffer` uninitialized, nothing may read past `length`.

Tests should cover concatenation in both orders across inline, owned and reference operands, including a result too long to count. They should cover comparison and prefix comparison with operands read in place. With a single owned value on the stack, they should check that the result is that value and the block is freed once. The empty stack and exact underflow counts need tests, and so does a full stack, checking no leak and the overflow count. They should check that `FitTop` leaves the depth unchanged, and that `DetachTop` keeps a reference when allocation fails.